Message boxes shown through the prompt helper can end up narrower than their own window title, so the title bar truncates the caption. Each box should open wide enough that its full title stays readable.

Today mostraDavvero builds a QMessageBox from the Richiesta, sets the buttons (Yes/No with Yes as default in one branch, a lone Ok in the other), and runs exec. Qt sizes the box from its text and buttons only. The window title is not taken into account, so a short message under a long titolo gives a box whose frame cuts off the caption. QMessageBox offers no minimum-width setting that sticks, because it recomputes its size when shown. The dependable route is its internal layout, which is probably a QGridLayout. I append a spacer in a new bottom row spanning every column, with a width equal to the title's horizontalAdvance in the box's own font plus a margin of 140. That margin allows for the frame's icon and close buttons.

The spacer has zero height and a Fixed vertical policy, so it adds no visible height. The qobject_cast guard means that if the layout is ever some other type, the box simply keeps its old width instead of crashing. A test should confirm that a box with a long title and short text is at least as wide as the title. It should also check that a long message still widens the box as before.